Opening a table is slow when it sits in a folder with many files. Finding the table's production index currently means listing the whole folder on every open, even though the .cdx almost always has the usual all-lowercase or all-uppercase name. Opening should stay cheap in large folders, and a .cdx named in any letter case should still be found.

Today ProductionIndex::pathFor walks the table's folder with a directory_iterator and compares each filename to stem + ".cdx" using equalsIgnoreCase. Only if nothing matches does it fall back to a ".CDX" or ".cdx" name, picked by whether the table's own extension is all uppercase. So each open costs a full folder listing. In a folder of many files that listing probably costs more than the rest of opening the index. The memo file is already found with a direct stat per name, so I'll do the same here. I compute `upper` first, then call is_regular_file on stem + ".CDX" and on stem + ".cdx", trying the name in the table extension's case first. Only when neither exists do I run the existing listing, and after that the existing fallback name.

I keep the listing rather than dropping it, so a mixed-case name like ".Cdx" still resolves. When neither file exists the fallback path stays as it is now. On a case-insensitive filesystem the first probe wins and returns the name built from `upper`, not the on-disk spelling. That should be harmless, but it's worth a look. The header comment on pathFor also needs to describe the new search order. Tests should pin down four cases: a lowercase table finds x.cdx, an uppercase table finds X.CDX, a mixed-case file is found through the listing, and a missing index yields the case-matched default.